The output strips' disabled channel button is drawn from a dedicated manifest bitmap (1336), a greyed face with the "CH2" caption. That ties the artwork to one output. A disabled skin button without its own disabled face should instead show its normal face greyed, so entry 1336 is no longer needed.

Today the artwork manifest carries entry 1336, a 96×20 PanelButton in the Disabled state captioned "CH2". Its comment says it exists because only output 2's channel button is ever disabled, by the play settings. So the disabled look is baked into one bitmap that can only ever be right for that one channel. If any other channel button were disabled, there would be no matching face for its caption. Adding one bitmap per channel would only grow the manifest.

I'd rather make CBitButton handle it. When it is disabled and has no disabled face for its check state, it shows the normal face of that state, greyed. CurrentFaceId reports that normal face, and a new ShowsGreyedFace tells the painter to grey it. Once that works, entry 1336 can go. Whatever assigns 1336 to the channel button probably also needs removing, and I still need to check that. A test should pin down that a disabled button without a disabled face returns the normal face id for its check state and reports greyed. It should also pin down that a button with a disabled face still uses that face, ungreyed.